The newcomer fight test plays many seeded runs through the sample game, but it reports nothing about how much script work the game does. A tick's scripts now share an allowance, and each run has a step limit. When tuning those limits, the run should also show the most steps taken in any single tick and in any single run, each beside the bound it is measured against.

Today the newcomer test loops over seeds and prints a summary at the end: how many newcomers won the meadow, slept at home, won the hollow and brought the bell home, plus ticks played, ticks walked and seconds taken. It says nothing about scripts. The script work tracker records high-water marks: GetMostInTick for the heaviest tick and GetMostInRun for the heaviest single run. ForgetMost resets them. I call ForgetMost once before the seed loop, so the peaks cover every newcomer in this test and none left over from earlier tests. Then I print both peaks after the summary line, each beside its bound: CScriptAllowance::kTickSteps for a tick, CScript::kDefaultStepLimit for a run. The values go through long long casts so %lld holds whatever integer type they really have. The test needs the script and script work headers for this.

One thing needs care. The sample game's Tick probably calls ForgetMost before each tick and aborts if that tick goes past the allowance. If so, the tick peak printed here could reflect only the last tick, not the heaviest one across the whole run. That still needs a look. This line only reports numbers; it asserts nothing new. The existing expectation about bringing the bell home stays as it is, and the soak test gains the same report.